Seek-bar preview thumbnails show the wrong frame for media whose streams don't start at zero. The preview ends up offset by the stream's start time from the frame the player actually shows at that position. Previews should match the player's timeline exactly.

Today `PreviewDecoder::frameAt` takes `ms`, rescales it from milliseconds into the stream's `time_base`, and then adds `stream->start_time` when it is set. But the positions the player hands out are media times that already include the medium's start time. The Demuxer's `doSeek` passes its target straight to `avformat_seek_file` on the format context (with stream index -1) after scaling to microseconds, and it adds no offset. So the preview seeks to start_time plus the real position, which lands too late. The fix is to rescale `ms` and seek to that directly. I'll leave a comment saying `ms` is a media time, so nobody adds the offset back.

Keeping the addition and having callers subtract the start time would spread one timeline convention across two places. That is worse than treating `ms` the same way the player does. I still need to check the callers of `frameAt` and confirm they pass player positions, not zero-based ones. A test should use a file with a non-zero start_time, such as an MPEG-TS with a large first PTS. The preview frame for a given position should match the frame the player shows after seeking there. A file that starts at zero should behave as before.